The settings file names the background picture and the results log by raw file-system bytes, which are UTF-8 on Linux. A teacher's Windows editor writes and reads these lines in code page 1251, so Russian file names show as garbage and no longer point at the right file. Choosing a results log with "Save as" also stores the UTF-8 form. Paths should be stored in code page 1251 and still resolve to the chosen file, so that results land there. The save dialog should also stop offering to replace an existing log, because the command keeps the file as it is.

Today N7Click takes the path from the save dialog and stores QFile::encodeName of it in ResultsLogPath. That is UTF-8 on this platform. The same bytes go into the settings file and are later used to create or append to the log. The resultsLogCommand test pins exactly that behaviour: it compares ResultsLogPath with the QString path and looks for the encodeName bytes in the settings file. ApplyAppearance passes BackgroundPicturePath straight to LoadPicture. This breaks as soon as the settings come from a Windows editor that writes Cyrillic names in 1251.

The fix is to keep two forms of a path apart. The stored form is 1251 text, written with StoredPath. The form used to touch the disk is encodeName. In N7Click I store StoredPath(*chosen). I still check EntryExists and call CreateResultsLog on the file-system bytes, because the stored 1251 form would not name the file on disk. On the way back, ApplyAppearance maps the stored picture path through FileSystemPath with EntryExists. The log path probably needs the same mapping wherever results are appended. Converting both forms at one boundary seems better than guessing the encoding inside LoadPicture. The old lookup that tried both UTF-8 and 1251 there goes away, and its test goes with it.

In this test file, resultsLogCommand moves into the start directory under a logs folder, and the file name stays Cyrillic so the encoding actually matters. It checks that ResultsLogPath equals ToCp1251 of the chosen path. It also checks that exactly those bytes sit in the settings file just before "\r\n[Button]=L\r\n", which still proves that the settings went to the start directory although the dialog changed the current directory. The important extra step is calling AppendResult with the stored string and the start path, then reading the file. A new log must hold "\r\n" followed by the record's bytes, and an existing one its old "\r\nold\r\n" followed by the record. This shows the stored 1251 form really reaches the chosen file, not merely that some string was saved. The data column becomes the old content itself, with empty meaning no file, which keeps the expected bytes in one place.

The save dialog is a separate point. The command never overwrites an existing log, so the platform's "replace?" question promises something false. I add a test that drives the real QtDialogs().SaveFile(). A zero-timer selects an existing Results.txt and accepts the dialog. A nested timer records any QMessageBox that pops up and answers Yes, so the test cannot hang. The result must be the existing path, and the list of questions must be empty. SaveFile probably needs the no-confirm-overwrite option for this to pass.

The way I force a settings write to fail also changes. Instead of a directory named Ortus00.ini.tmp, I replace Ortus00.ini itself with a directory. The write then fails no matter how it reaches the file. The check that the settings file is unchanged has to go, because there is no file left to read. The test still checks the "File access denied." message and that the new colour stays in memory while the labels keep the old highlight.

Edge cases are mostly length and alphabet. A Russian letter is one byte in 1251, but a letter that 1251 lacks takes two. Any 255-byte limit must be counted on the stored form, which the background-window tests cover separately.